Each Win32 command's identity is spread across several places: key bindings come from one table, tool buttons from a hard-coded six-entry list, and control names are mapped back to identifiers by string lookup. One command table should drive keys, tool buttons and command identifiers, so adding a command means touching a single place.

Today TShortcuts takes a commandOf callback. For each kCommandKeys entry it asks for the command identifier of the entry's control name and skips the entry when the answer is 0. The window supplies CommandOfControl, which searches TToolBar::Find by name and special-cases "Stop". This string matching keeps keys, tool buttons and the window's identifiers in separate lists that can drift apart. Once app/commands.h holds one kCommands table, a command's identifier can simply be firstCommandId plus its index.

I am changing the constructor to take that base identifier. Every command then gets a command number, so nothing is skipped for lacking one. Null keys are still ignored as before. The header comment has to point at app/commands.h. The tool bar and the window must use the same base, and WM_COMMAND dispatch needs a check that it maps identifiers back by index. A test should check that a command's key yields firstCommandId plus that command's index, and that list-only keys still count only while the list has focus.